A disc image is recognised only by its name: an .iso, a .cue, or a .bin that has its .cue. A file that holds an ISO 9660 or UDF file system under some other extension is not opened as an image when it is dropped or passed on the command line. It should be, so that such images mount and play like any .iso. Unreadable or missing files should also be refused with a clear reason.

Today isDiscImagePath decides by name alone: isIsoPath, or a Video CD cue found through videoCdCueOf. openRequest then adds its own !isDirectory check before it calls stopForOpen for an arriving image. I want one predicate, isDiscImage, that rejects directories itself and accepts any file whose content is a disc file system. So OpenProbes gains isFileSystemImage, backed by a content check that looks for the ISO 9660 or UDF volume recognition identifiers from sector 16 onward. Sniffing the content is better than growing an extension list, because images come with many names. The name checks stay first, so the usual .iso and .cue cases cost no file read.

I am also adding canRead to the probes so the planner can explain a missing or unreadable path. The FileProbes implementation of both new methods goes in at the same time. Tests with fake probes should pin down three cases. A directory is never an image, even when the content probe would say yes. An unnamed file that passes isFileSystemImage counts as an image. An .iso counts without the probe being consulted.